In alerts, the last line of the message, or a text field, sits cramped against the separator above the first button. The texts should stand about as far above that separator as the title stands below the panel's top, so the alert reads as balanced.

AlertView's layout walks the panel's subviews top to bottom. It starts y at 16 and stacks each view: labels as tall as they draw at the inner width, everything else 40. Nothing separates the texts from the buttons. The first answer's separator is drawn 4 points above its button, so the last text line lands almost on the line. I want one extra gap, inserted once, just before the first Button in the loop. A dynamic_pointer_cast to Button, with a flag so the gap is added only once, keeps this local and does not touch the per-view heights. I only add the gap when y is past 16, which means some text came before. That way an alert with no title and no message gets no gap above its answers. The gap is 8. With the 4 points of the separator's offset, that roughly matches the top margin.

The test should cover an alert with a multi-line message and one with only a text field. In each case the first button's minY, minus 4, minus the bottom of the view above it, should be at least 12. The answers should also still fit inside the panel. That depends on the panel's height following the extra gap, which is probably true but still needs a look.